A switch or choice parameter only lands on a whole step when its value comes through the normalized 0..1 path. A plain value from a host or a saved file is just clamped. It can therefore hold something like 0.4 or 2.7, and the displayed text, the editor and the effect may each read that value differently. Such parameters should always hold whole steps, whichever way the value arrives.

Right now IParam::SetNormalized converts to the plain range, rounds to a multiple of mStep for any type other than kTypeDouble, and then calls Set. Set itself only ignores NaN and clamps to mMin..mMax. Anything that calls Set directly therefore skips the rounding: a host's plain value through SetParameterFromHost, a restored state, or a binding. I'm moving the rounding into Set so every path shares it, and SetNormalized becomes a thin wrapper. The rounding stays counted from zero rather than from the minimum, as it is now, and it happens before the clamp, so a rounded value outside the range is still held to it.

Rounding to the nearest step is not always what a host means. An LV2 toggled port treats any value above 0 as on, and rounding 0.3 would turn it off. So the binding needs a way to reinterpret a host's value before Set sees it, and the LV2 binding should override that for switches. Because this probably changes what gets stored, tests should cover: a plain 0.4 on a switch, a 2.6 on a choice, and NaN still being ignored.